After the server steps back (it lost time, but its cycle did not change), the reported cycle length falls back to a rough guess until enough new steps arrive. A playback position counted one cycle later then goes wrong. The cycle found before the step back should hold through it.

Today `cycleFrames` fits a cycle from the steps between the recent answers. It finds the largest length that every step is a whole multiple of, within the slack. When there are fewer than three upward steps, or no length fits, it returns `guess`. In `add` that guess is derived from `kStepBackNs` and the rate. After a step back, the recent answers probably no longer give three usable steps for a while, so the answer drops to the guess even though the server's cycle is unchanged.

I'll split the fitting into a private `fittedCycle` that returns -1 when it finds nothing. `add` will store any positive fit in a new `known_`. `cycleFrames` stays const and prefers the fit, then `known_`, then `guess`. Updating `known_` only in `add` keeps the const method free of side effects. `reset()` clears `known_` so a true restart starts afresh. I still need to check which path a step back takes, so that `known_` is not wiped there. The test should check `cycleFrames(-1)` after each of the `kBelowAnswers` answers following a step back, and expect it to stay within half a frame of the server's cycle.